A host that hands its pipe to the library through the environment has no way to say which pipe it means. It should be able to state the pipe's identity as device and inode ("DEV:INO", two unsigned decimals), read strictly, so that a stray or reused descriptor is never mistaken for the host's pipe.

Today the sink records the environment pipe's device and inode when it adopts the pipe, and checks each line against them. That only shows the number still points at the same object it pointed at on adoption. It cannot tell whether that object was the host's pipe in the first place. If the host states the identity itself, the sink can compare against that. The stored values are moving to uint64_t atomics, so the stated form should be two unsigned 64-bit decimals joined by one colon. The parser should return an optional PipeIdentity.

I want this parser as strict as the fd-number parser tested just above it, not a loose strtoull call. strtoull skips leading spaces, takes a sign, turns "-1" into a huge value and, with base 0, accepts "0x". So I check the characters myself and reject any value that overflows. The test pins down both ends: 0 and UINT64_MAX parse, and UINT64_MAX+1 fails. It also rejects empty input, a bare colon, either side missing, a second colon, signs, surrounding spaces and hex. The sink's adoption path probably still needs a look to use the stated identity.